The CLI tests need to check that `sequence run` prints each command's result as soon as that command ends, and that Ctrl-C ends the run at once. The test helper that drives a background process can only wait for the first line of its output. A test cannot wait for a given marker, such as the first "COMANDO OK", and then see everything the program has printed up to that point.

Today `FirstLine` polls the process's output descriptor until `buffered_` holds a newline, the deadline passes, or a read returns nothing. On time-out it returns an empty string at once. Otherwise it returns the text before the first newline. The loop itself is general, and only the stop condition is tied to '\n'. So I will pull the loop out into `OutputUntil(wanted, timeout_ms)`, which reads until `wanted` appears in the buffer and returns the whole buffer. `FirstLine` then calls it with "\n" and cuts at the first newline as before. The only place the loop returns early is on time-out, and that becomes a `break`, so the callers decide what to do with partial output. For `FirstLine` the result is unchanged: with no newline it still returns an empty string.

`OutputUntil` returns everything buffered, whether or not `wanted` turned up. It does this on time-out and also when the pipe closes, so the caller checks for the marker itself. The buffer keeps growing and is never consumed. The declaration goes in the header. The new test waits for "COMANDO OK", checks that "Comando:" is already in the output, sends SIGINT, and expects exit status 5 within 3000 ms.